On Wayland, when the compositor goes away, SDL reports it as an ordinary quit, as if the user had closed the window. The program then treats it as a normal close. It should instead recognise a lost display and handle it the same way it already handles a broken X connection.

Today the header only offers lost_display_watch, which the window's thread calls before SDL video starts. It makes a broken X connection mark the display lost, so the main thread ends the program through its ordinary release instead of letting Xlib exit() on that thread. On Wayland nothing like this happens. A compositor that disappears comes through as SDL_QUIT or a window-close event, and handle_event in display_sdl.cpp simply sets window_closed under key_mutex. I need a second entry point, lost_display_check(SDL_Window*), for handle_event to call on those quit events before it records the close.

If it finds the compositor really is gone, it marks the display lost and never returns, the same way the thread stays put for a broken X connection. Otherwise it returns at once and the normal close path runs. It takes the window, probably so it can check the Wayland connection behind it. That is why the header forward-declares struct SDL_Window instead of including SDL. The call has to come before the key_mutex lock, so a thread that never returns does not keep holding that lock.

A test should pin down two cases. A real user close still sets window_closed. A vanished compositor leaves the display marked lost and does not report a close. The other backends' handling of backend_display_lost probably needs a look too.